Folder modules such as Reports reach into the shared window registry to decide whether a message editor is already open before asking for one, and each module file carries its own factory function. The modules should simply request what they need and leave the window bookkeeping to whoever owns the windows.

Today ReportsModule::Command, on FolderCommand::kNew, checks Services().windows->messageEditor and only emits OpenEditor when no editor is open. The same guard sits in OutboxModule, PreviewFolderModule and ContactsModule, and InboxModule drives a chat window and the current module through the same registry. That ties every module to frame state it does not own. The file also ends with CreateReportsModule, a thin wrapper around std::make_unique<ReportsModule>.

I mean to drop the guard and always emit OpenEditor(EditorRequest{}). Whoever receives the signal then decides whether to raise an existing editor or open a new one, so that logic lives in one place. That receiver still needs a look to confirm it handles a second request. I also remove CreateReportsModule along with its declaration in the header. The caller that builds the modules probably needs to construct them directly now, so I have to check every use of it. A test should pin that kNew emits OpenEditor exactly once even while an editor is already open.